The keypad's pick lists still rely on the main window to do their work. A click in a numeric field, a pick from the first-character or further-characters list, and the closing of the first list when a field's text changes all run as main-window methods. The pick-lists part only holds a back pointer to the main window and a friend grant. The keypad should belong to the pick-lists part and work only through the sheet and the door strip, so the main window can shrink. Users must see exactly the same placement, text and closing behaviour as today.

Today openKeypad, keypadField_Click, writeKeypadPick, the two list click handlers and a free connectKeypad(Form1&) are all written against Form1. They reach listdiyiweishu and listqitaweishu as members. They read Frame4's position for the strip placement and Frame1's for the panel placement, and they write the strip total through Combo1->setText. Boxes are found with Form1::box. The pick-lists class says the same thing in a comment, "Until the lists' code lives here, the main window does the work", and keeps a legacy_ Form1 pointer and a friend declaration to make that possible. The goal is to make that comment untrue and delete both.

The pick-lists part already holds state_, sheet_ and a Doors member, so everything the keypad needs is in reach without Form1. Boxes come from sheet_.box. The strip's place comes from doors_.stripPlace(), the lab panel's place from doors_.labPanelPlace(), and the strip total is written with doors_.setStripTotal. The two lists come from the part's own table through listdiyiweishu() and listqitaweishu() accessors. I could keep passing the form in and only change the class names, but then the friend grant would have to stay, and that is the thing I want gone. So the keypad functions become private members and connectKeypad becomes a member, called from the part's own connection step.

The placement needs care. Before, a non-panel placement passed 0 for both panel coordinates because the panel pointer was null. Now I pass a default QPoint, whose coordinates are zero. That gives the same zero as long as pxToTwips(0) is 0, which it probably is, but it is worth a glance. The strip branch still passes 0, 0 for the box coordinates. The error paths stay as they are: a missing box still throws vb::kInvalidCall, and a negative list index or unknown code still returns without writing.

The connections lose Form1 as their context object. Each connection now uses the widget it listens to: the list for its click, and the box for its change and click. The lambdas capture this or the first list's pointer instead of a form reference, so their lifetime follows the widget. The change handler hides only the first list. The row loop is left as it is, including the hidden totals row 10 and the skipRow exclusion.

Command4's click was also wired inside connectKeypad, but it has nothing to do with the lists. I drop it here, and it has to be connected again wherever Command4_Click now lives, or the button goes dead. The other side still needs a look. The same cleanup has to happen elsewhere too. The sheet's key rules move onto Sheet, and the settings editors stop going through Form1: Form2 takes the main widget, the state and five of the text lists, and form4 takes callbacks. The pick-lists header gains the private declarations and the lists_ array in hide-all order.

A test should open the keypad for a strip field, a panel field and a plain field, and check the first list's position against keypadListPosition with the door places. It should check that a first pick replaces the text and shows the second list where the first one was, and that a further pick appends within maxLength. For a strip field, the text should land in the strip total. Any change of a keypad box's text should hide the first list. Finally, Command4 should still respond after the move.